Saving a network to a device or pipe misbehaves. Saving to /dev/null, for example, does not write to the device. The save writes a temporary file beside the target and renames it over the target, so with enough privileges the device node is swapped for a regular file, and without them the save fails. Saving to a device, FIFO or similar special file should write into it directly and leave it in place. Saving to a regular file should keep its current behaviour, where a failed save never destroys the existing file.

Today `Network::save` encodes the network into a byte string and hands it to `ReplacementFile`. The constructor resolves the target through `resolveLink`. It then tries up to 100 random `.XXXXXXXX.tmp` names beside the resolved target, opening each with `O_CREAT | O_EXCL`, and copies the old file's mode through `keepModeOfReplacedFile`. `commit()` calls fsync, closes the descriptor and renames the temporary over the target. The destructor unlinks the temporary unless the save was committed. For a regular file this is what we want, because a crash or failed write leaves the old file alone.

The trouble comes from always renaming. When the target is /dev/null, the temporary goes into /dev, which usually fails for an ordinary user, and the rename would replace the device node with a regular file. A named pipe has the same problem: the reader on the other end never sees any data, because the FIFO is unlinked and replaced. Writing into a special file is the only meaningful thing to do with it, and there is no old content to protect there anyway.

So the constructor needs to branch. After resolving links, I stat the target. If it exists and is neither a regular file nor a directory, I open it with `O_WRONLY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`, and record that the file is being written in place. I don't truncate because devices and pipes have nothing to truncate. Otherwise the existing temporary-file loop runs as before, moved into its own helper so the constructor stays readable. I leave directories out of the special case on purpose. They should keep failing the way they do now, at the rename, rather than failing at an open with a different error. A target that does not exist fails the stat, so it also takes the regular path, which is right for creating a new file. I considered checking only for character devices, but FIFOs and sockets have the same problem, so testing "not regular and not a directory" is simpler and covers them all. The class is no longer only a replacement file, so I'm renaming it `OutputFile` and rewriting its comment to describe both modes.

In in-place mode, `commit()` skips fsync, since fsync on a pipe or some devices returns EINVAL and would make a good save look like a failure. It still closes the descriptor and checks the result, because close can report a write error. It skips the rename. The destructor must not unlink anything in this mode: `temporary_` is empty there, and unlinking it would be wrong even if it were not. `keepModeOfReplacedFile` is only relevant when a new file replaces an old one, so it runs only on the temporary path.

There is a small race: the target could change type between the stat and the open. I accept this. The worst case is writing in place to something that has just become a regular file, and since there is no `O_TRUNC`, that only overwrites it in place. The call site in `save` just uses the new name. The write loop itself does not change.

Tests should check that saving to /dev/null succeeds and that /dev/null is still a character device afterwards. They should check that saving into a FIFO delivers the encoded bytes to a reader, and that the FIFO still exists as a FIFO afterwards. Saving over a regular file should still keep its mode and leave no `.tmp` files behind. Saving to a directory path should still fail, and so should saving into a nonexistent directory.